The restore path only rejects saved state text that is malformed, has a document type declaration, nests more than 1000 deep, has a processing instruction inside the root, or has an overlong character reference. Anything else of any size goes through, so a large or oddly shaped state can make a restore, and every save after it, take a long time and a lot of memory. The framework's reader, tree and writer all do work that grows faster than the text. Restores should be bounded in time and memory, yet still accept anything the plug-in itself could write back after restoring.

Right now the check keeps one bound, a private nesting limit of 1000 inside the source file's anonymous namespace. It runs the text through expat and refuses on structure, not on cost. But the costs sit in the framework. Its reader grows an attribute value one referenced character at a time and measures the whole value again each time. Its writer looks up each new attribute among those already added, which is quadratic per element. It keeps every name in one process-wide sorted pool. And the tree tells every element below one that is added or removed, so building and freeing take time with the sum of all depths. Each of these needs its own bound: total text size, element count, attributes per element, distinct names, nesting and total depth.

I'm moving the limits into the header as public constants so the tests and a benchmark can build states that sit exactly at each limit. The doc comment on safeXmlText then points to them instead of repeating 1000. The size limit has to hold twice: for the text as read, and for the text as the plug-in would write the tree back. A state that fits when read but grows on save, through references, non-ASCII characters or tabs that expat turns into spaces, must be caught up front. Each figure counts the tree as a restore leaves it, including the parameter elements and values the restore adds. That way any state the plug-in saves after accepting one is accepted in turn. The plug-in's own state is 281 bytes, seven elements, two levels deep, at most two attributes per element and four names, so the limits leave plenty of room.

The crafted-state helpers move out of the test file into a shared header. Tests should pin each limit at the boundary, accepting at the limit and refusing one past it, and should check that a save after restoring a state at the limit restores again. The benchmark measures a restore plus a save at each limit.